The property-trend step in a data-transformation chain does nothing today: transform and back-transform hand the value back unchanged, so a chain that should remove a trend property before modelling, and restore it afterwards, leaves the data untouched. The step should subtract the trend property's scaled value at the cell when transforming and add it back when back-transforming. Where the trend has no value for a cell, for instance a cell outside its lattice, the result should be undefined. Callers must be able to attach a trend property to the step, optionally keeping it alive.

Right now DTProperty::transform and backTransform both return the value they get and ignore the cell. The step stores a KidTag and a held_ shared pointer, but it has no pointer to an actual Property, so it has nothing to read a trend from. That is the whole cause: the step is a placeholder. I will add a raw const Property* property_ and a setProperty(property, hold) method. When hold is set and the property is non-null, held_ takes a reference on it. Otherwise held_ is cleared if it points at some other property, so a reference on the previous trend is let go once it is replaced. Both members are mutable and setProperty is const, in the same style as held_, because the step gets reattached through const access. copyFrom has to copy property_ along with held_.

The arithmetic goes in one private helper, trendAt. It returns UNDEF_FLOAT when the cell is not inside the property, because a trend taken from another lattice has no value there. Otherwise it returns scale() applied to getAtCell. transform subtracts that value and backTransform adds it. If the trend is undefined the result is UNDEF_FLOAT, so a cell with no trend is never silently passed through. When no property is attached, both directions still return the value as it is, so existing chains and reloaded steps behave as they do today.

For whole properties, a back-transform over a Property and a filter in DataTransformations will call each step per cell, so the cell index matters. Tests should check a round trip through a cell with a known trend, the undefined result for a cell outside the trend lattice, and the pass-through when no property is set.